When FIREBASE_DATABASE_EMULATOR_HOST is set, the database address becomes just the emulator's root, so requests never say which database they mean. A single emulator can host several databases, so our reads and writes may land in a namespace other than the one the configured or built-in address points to. This disagrees with the vendor's SDKs and confuses tests that seed data for a named database. Requests to the emulator should name the same database the real address names.

Today GetServiceEndpoints resolves FirebaseDatabaseUrl from config.ini or the built-in base. It then replaces it outright with "http://" + Host + "/" whenever the emulator variable is non-blank, which throws away the database name. The emulator picks the database from an ns query parameter, so the name has to come from the address before it is overwritten. I take the first label of its host: the text after "://" (or from the start if there is no scheme) up to the first '.', ':', '/' or '?'. With no host the label is empty and I add no parameter. An IP-style configured address gives "127", and a tight test should pin that together with a regional firebasedatabase.app address and the built-in default. Building a separate namespace field in the endpoints struct would touch every consumer. Putting "?ns=" on the base URL keeps a single string.

That choice means the client has to stop treating the base as a bare prefix. TFirebaseClient::BuildUrl currently joins Base + path + ".json" + the caller's query, then adds auth. With a query on the base, ".json" would land after it. So BuildUrl has to split any '?' off the base and merge its parameters first, then the caller's parameters, then auth, all joined with '&'. The header comment describing the emulator variable and the tests that compare BaseURL or request targets also need updating.